The "37%" progress text is built in several places: a test listener, a window-side helper and the console display each format a Progress the same way. They can drift apart. Every front end and the tests should share one wording of the percent from a Progress.

Right now the test's RecordingListener has its own static Percent helper. It calls protocol::PercentText with the position cast to int32_t and the minimum and maximum, then appends "%". The window side declares and defines an identical PercentText(const update::Progress&), and Display::ProgressChanged inlines the same expression. Three copies means a test can agree with itself while a front end says something else. I'm putting one inline function next to the Progress struct in the update header, which now includes Frames.h. Every front end already includes that header, so there's no new dependency to wire up per caller. The other option is keeping the window-side free function and having the display and tests reach into window code, but that couples unrelated front ends.

The listener drops Percent and calls update::PercentText in ProcedureStarted and ProgressChanged. The window helper and its declaration go away. Unqualified PercentText calls in the window model probably still resolve to the update version through argument-dependent lookup, which needs a check. The test should keep pinning the exact strings it records, including the trailing "%", so the shared wording is held in place.